In the ASCII chart dialog, typing Backspace, Ctrl+Backspace, Escape or the delete-line key does add its escape code to the text box, but the key then also does its normal job. It deletes part of the composed text, or Escape closes the chart and everything typed is lost. For these keys, only the escape code should be inserted.

Today frmASCII::eventFilter reads the character code with KeyCharCode. When the code is a control character, it appends a backslash plus the two-digit hex form and then lets the event pass on unconsumed, so the focused control still handles the key. That is fine for most control keys. But code 8 (Backspace) and 127 (Ctrl+Backspace) then delete what was just composed, and 27 (Escape) reaches the dialog and closes it. The delete-line key has the same destructive effect. It probably has no stable character code, so I check it with QKeySequence::DeleteCompleteLine inside a small helper instead of a fixed list of codes. I declare that helper next to KeyCharCode.

I consume the event only inside the branch that has already appended. This leaves every key that added nothing, and every other control key such as Return or Tab, untouched.

Tests should check three things. Backspace, Ctrl+Backspace and Escape each append one escape and leave the rest of the text intact. Escape no longer closes the chart. Tab and Return still get their normal handling.